The main window ignores files dragged onto it from Explorer, and the Delete key in the file list does nothing. Dropped PDFs, including any inside dropped folders, should be appended to the list in drop order. Delete should remove the selected entry, as a double-click does.

Right now Form1::Create sets the title and the list columns but never registers the window as a drop target, so Windows never sends WM_DROPFILES. In OnMessage, the WM_NOTIFY branch only handles the list's double-click, so a key press in the list view falls through. I'll call a drop-acceptance helper from the platform Shell header at the end of Create. OnMessage gets a WM_DROPFILES case that hands the HDROP to a new DropFiles member, plus an LVN_KEYDOWN branch for the same list handle that forwards wVKey to ListView1KeyDown.

The member bodies belong in their own source file. Folders should go through the same walk as the add-all-in-folder command, and everything is appended in one call. Each dropped folder is expanded where it falls in the drop order, so a folder dropped twice adds its PDFs twice. The header needs shellapi.h for HDROP.

Tests should build an HDROP the way Explorer does and check several things: appended order, non-PDFs and lock files skipped, subfolders walked, no dialogs, no pointer change. A second test should send a real Delete key press through IsDialogMessage, and it should cover the case with no selection too.